Every committed record change and every append goes straight to disk: the record, the end-of-file byte, the header's date and count, the memo blocks, and the index file written, synced and renamed. A run of edits or appends therefore pays that full write sequence once per row, which makes bulk work slow. Committed changes should instead wait in memory and be written together when the program moves, flushes or closes. The write order must still keep the file readable if writing is cut short, and a failed append, such as on a full disk, must leave the file as readers knew it.

Right now `DbfFile::WriteRecord` writes the record at its offset, copies it into `records_`, and then rewrites the header's date and count. `AppendRecord` writes the record, then the end-of-file byte, then the date and count, and only after that grows `records_` and `layout_.record_count`. Each call is a full, ordered disk update. On the table side, `CommitRecord` calls `WriteChange`, which appends memo blocks and writes the record straight away. So the cost of each row is fixed by design, and I have to change the data file itself to fix it. Changing the callers alone will not do.

I want the data file to keep a memory image that can run ahead of the disk. `stored_count_` records how many rows the file holds. `changed_` lists the stored records that were replaced in memory. `SetRecord` and `AddRecord` then become plain memory operations, and `AddRecord` bumps the count at once so that `Go` and record numbering see the new row. `MutableRecord` hands out a writable pointer and notes the record number only if it is a stored record that is not listed yet. Appended rows past `stored_count_` need no tracking because they are written as one block. I considered a per-record dirty bitmap or rewriting the whole image on flush. A short list is cheaper when few rows change, and rewriting everything would scale with table size instead of with the edits.

`WritePending` keeps the recovery order the header comment promises. First it writes the added records in one write, with the end-of-file byte appended. Then it writes the replaced stored records, sorted so the writes go in file order. The header's date and count come last. If the append write fails, the stored rows and the header are still as they were. On success it moves `stored_count_` up and clears `changed_`. `Load` and `Create` must reset both, or a reopened table would inherit stale pending state. `HasPending` lets callers skip the write when nothing has changed.

Other code has to change with this. Memos cannot be written per commit any more. `StageMemos` holds the text keyed by record and field and clears the pointer for now. `WritePendingMemos` later appends the blocks and patches the pointers through `MutableRecord`, so memo blocks are still written before the records that point at them. `LoadMemo` has to return the pending text for a staged record, or reading a memo back before a flush would show the wrong text. `CommitRecord` updates the tags and calls `SetRecord` instead of `WriteChange`. `AppendStart` leaves without writing, so a batch of appends stays in memory. `Flush`, the moves and probably close have to call the table-level `WritePending`. The index's new `file_behind` flag and `DropPending` still need a careful look.

Tests should cover several appends followed by a flush, checking the count, the row contents and the end-of-file byte position. One batch should mix a replaced stored row with appended rows and confirm that both land. A memo edited before a flush should read back correctly and have a valid pointer afterwards. `HasPending` should be false after writing and after `Load`. A write that fails during the append step should leave the header count unchanged.